When the disk fills up while a new chapter is being downloaded, the update does not reliably fail cleanly. A write that only fails at the very end, when the last buffered bytes are flushed, may not be treated as a failure. The user could then be left with a truncated chapter in place of the copy they already had. What I want: if any part of writing a downloaded file fails, including the final flush, that chapter counts as failed, the usual "Nelze stáhnout nové díly seriálu !" message is logged, and the user's existing files stay exactly as they were.

The transfer worker behind THTTPGet writes each download through a QSaveFile held in m_file. It then commits the file into place once the body has arrived. The other failure paths are already covered by chapterFails: a body cut off mid-transfer, a 404, a hash or size mismatch, and names that leave the folder. Each of these asserts the tree left in the chapter folder after the run and a log line the run must show. Running out of space is the one case nothing checks. It is also the case most likely to surface late: the network side succeeds, most writes succeed, and only the tail that sits in a buffer fails when it is flushed.

I am probably not going to rely on QSaveFile's own error tracking here. I want one place that owns the whole sequence: write to a temporary file, flush, check every step, and only then rename over the target. So m_file becomes a std::unique_ptr<AtomicFile>. The header drops its forward declaration of QSaveFile and forward-declares AtomicFile in the tavio namespace instead. The worker's write and commit paths, and the new type itself, still need a careful look, so that a failed flush or close yields m_outcome false and leaves the temporary file removed rather than renamed. Patching around QSaveFile call sites would leave that logic spread across the worker.

To test this I need a full disk without touching the real one. On this platform the process file-size limit does the job. I lower RLIMIT_FSIZE to a soft limit of 64 * 1024 bytes just before Run is created, and a qScopeGuard restores the saved limits on every exit path, including a failed QVERIFY. Lowering only rlim_cur keeps the hard limit, so raising it back is allowed. Exceeding the limit normally raises SIGXFSZ, which would kill the test binary. initTestCase therefore ignores that signal, and the write returns an error instead.

The new row, "file-size limit", serves htm/0118 as sizeLimit + 1000 bytes of 'c'. The overrun is kept small on purpose. Most of the body lands under the limit, and the failure hits at the end, which is exactly the final-flush case I worry about. The user already has 0118.htm containing "old", which is well under the limit. The expected tree after the run is still just 0118.htm, and the log must show the general failure line. Existing rows get a 0 in the new sizeLimit column, meaning no limit is set and the default 0118 body is served as before.

There are a few edge cases. The limit applies to everything the process writes during the run, not only the download. Anything else the session writes, such as logs or settings, probably stays far below 64 KiB, but a flaky result would point there. Ignoring SIGXFSZ for the whole test case is harmless for the other rows, because they never set a limit. The guard runs even when sizeLimit is 0, and it then simply restores the unchanged values.

The test therefore pins down three things. A write error anywhere in the file, including the last flush, makes the chapter fail. The failure is logged with the standard message. And nothing replaces or adds to the user's chapter folder.